In the newbie guide the pointing finger often does not point at what the player is meant to tap. Each step places the finger by a point that does not say where the fingertip lands, so the tip misses the button on the 480- and 568-point screens. The finger should always rest on the tappable target, whatever the size of its art, so the guide reads correctly.

Today each step's layout carries an optional `finger` point, and `addFingerAnimation` takes a point and an orientation. Like `arrow`, which is documented as the image's top-left point, `finger` is probably where the art is anchored rather than where it points. So the step table describes where the picture goes, not what it indicates. Whether the tip covers the button depends on the art's size and on how each of the four orientations turns it. That is why the tip misses. I rename the field to `fingerTip` and make it mean the point the tip rests on, inside what the player must tap. I also add a static `fingerOrigin(tip, orientation, size)` that works out where the art goes, taking the tip as the middle of its bottom edge as drawn and turning it by `orientation`. I prefer this to retuning the old points by hand, because the data then states intent and stays right if the art changes. Being static, it can be tested on its own.

The step table needs every finger coordinate rewritten as a tip on the target. Rows without a finger stay as they are. The picture test that samples the hand's colour has to move with the new anchor. The walk-through should check, on both screen heights, that the tip lies inside the frame of the view under the centre of the pass-through rect. It should also check that steps without a pass-through have no finger.